`zanfor rmdir PHONEDIR` deletes a phone directory with everything in it, without asking. That makes it too easy to lose files by mistake. It should refuse a directory that holds anything besides its marker file, and say what the directory holds. Deleting the contents should need an explicit `-r`.

Today VerbRmdir checks only that the directory exists, then calls DeletePhoneDir, which removes the whole tree. A stray rmdir can therefore wipe a full folder. I want plain rmdir to remove only a directory whose sole content is its marker file, kx_newfolder.txt. The command line needs a recursive flag in VerbLine. The Verb table needs a per-verb switch so ReadOptions accepts -r for rmdir alone. mkdir -r must stay a usage error with status 2. I will update the header usage comment, the rmdir help text and the one-line verb summary to match.

For the refusal message I will gather subdirectory names, each with a trailing "/", and then file names, leaving out the marker. I name the first five and add "and N more" for the rest. Tests should pin the exact error text for a mixed directory, a directory holding only a subdirectory, and one holding seven files. They should also check that a marker-only directory is deleted, that -r works in either position, and that the kept contents are untouched.